Today SDL's audio set-up and the closing of the device run on whatever thread calls them, for example a streamed sound's worker, a frame loop, or a thread of the program's. SDL may tie state to that thread, and the thread can end while the device is still open. Opening and closing the sound device should keep working from any thread and hold up regardless of which threads end. The header's promise of "any thread" should state clearly what it now means.

Right now openDevice takes sdlMutex, sets the no-signal-handlers hint, calls SDL_InitSubSystem and SDL_OpenAudioDevice on the calling thread, and the destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem, again on whichever thread drops the last reference. The mutex orders these calls, but it does not stop SDL's init, open and quit from landing on different threads. Some of those threads are short-lived, such as a streamed sound's worker. I want all of this work to run on one library thread that lives as long as the process. So I move the hint, init, open, a quit when the open fails, and the close-then-quit in the destructor into a run call on that thread. Once that thread serialises the calls, the mutex has no purpose left, and I drop it.

The failure text has to come back out as a std::string. The device id must be copied into the closure before the destructor hands it over. The header comment for openDevice should say where this work runs. A test should open and destroy a device from threads that then exit, and repeat this, checking that each open still succeeds or falls back to the null output.